Platform headers currently include the code-page header from the text layer, so the lowest layer depends on one above it. The byte-level basics of code-page text, including the rule for how many bytes make one character, should sit at the platform level. Then platform code builds without the text layer, and the text utilities build on top of it.

Today this header defines charLengthAt inline and pulls in text/codepage.h. charLengthAt returns 2 for CR LF and 1 for a lone CR. Anything else below 0x80 returns 1, which covers a lone LF. It returns 4 when at least four bytes remain in a high, digit, high, digit pattern (0x81–0xFE, 0x30–0x39). Otherwise it returns 2, or 1 when the lead byte is the last byte. The platform headers for the input dialog and others include text/codepage.h for their code-page text types, which inverts the layering. I plan to create platform/text_bytes.h for those byte-level pieces and point every platform header at it. This header keeps only countChars and the cutting helpers and includes the new one. charLengthAt probably moves there too, still inline, because every scan calls it once per character. memory_form really uses the code-page conversions in text/codepage.h, so it moves to app. WindowSpec::find no longer lives in that file and needs a new home.

charLengthAt must move byte for byte unchanged. Tests should pin these cases. CR LF gives 2 and a lone CR gives 1. A four-byte sequence gives 4, but only with four bytes left. A truncated four-byte pattern gives 2. A lead byte at the end gives 1. I also need to check that every remaining includer of text/codepage.h still needs it.